A material's comment or texture name can contain carriage returns, newlines or other control characters. When it does, the RWX output written for a terrain chunk gets broken across lines, in both individual and basic models. The text of each statement must stay on a single line so the model remains readable.

Today the chunk writers, WriteRWXIndividual and WriteRWXBasic, probably paste the material's comment and texture name straight into the statements they write. A value like "steep\r\nrock" therefore splits a Triangle line's trailing comment, and "cliff\r" puts a stray CR into the Texture line. A material read from a file can also keep a bare CR, because the INI reader does not treat it as a line end. I want the fields themselves kept as they are, so a material still saves and copies unchanged. Only the output should change: each run of control characters becomes one blank at the point where the text is written. Doing this in the material's statement helpers (CommentSuffix, TextureStatement) covers both writers from one place. It is better than cleaning the value when it is set, which would lose data.

The new chunk test sets a comment "steep\r\nrock" and a texture "cliff\r" through a composer. It then writes both model kinds and requires that no '\r' is left anywhere in the output. It also requires the exact lines "    Texture cliff " and "    Triangle 1 2 4  # steep rock".